The tool tests spell out test::On and test::Off in full inside expected-event lists, which makes those lists noisy. Also, the shared test helpers offer no short way to write a tempo message, as they already do for note-on, note-off and controller messages. Tests should read cleanly and be able to state tempo events as easily as notes.

The InsertFromFile test builds its expected event vector with test::On(0, 60), test::Off(0, 60) and the same calls for key 40. Each one is fully qualified, even though B, NoteList and Notes from the same namespace already come in through using-declarations at the top of the anonymous namespace. The shared helper header provides On, Off and Cc, and each one wraps PackMessage around a status byte. It has nothing for tempo. So I am adding a Tempo(bpm) helper that returns PackMessage(EVT_TEMPO, bpm). It sits next to the others so expectations about tempo events do not have to build raw packed messages.

In this file I add using-declarations for Cc, Off, On and Tempo and then drop the test:: prefix from the existing expectations. The values stay the same. The program change stays a raw PackMessage(0xC0, 33) because no helper exists for it. Cc and Tempo are probably imported for tests that will follow. Until something in this file uses them, they may trigger unused-declaration warnings, so I should check the warning settings. The existing test should pass unchanged, which shows the new names resolve to the same helpers.